In the other-invoice management window the list is awkward to work with. A plain click on a row replaces all the ticks, so one stray click loses a careful multi-row selection. Double-clicking a row does not reliably modify that row rather than the first ticked one. Keyboard users have no way to modify, delete, tick or tick-all rows, add an invoice, or jump to the filter. After an add or an edit, the record is not brought into view. Nothing on screen says which taxpayer, period or filter the list reflects, or why it is empty. Columns can also be too narrow for their captions and amounts.

Today ActModifyExecute takes the first checked record and opens the detail window for it. The refresh callback only calls RefreshStatistics, so the edited or new row stays wherever it was in the list. Ticks follow the view's selection, so QTreeView's default selection handling wipes them on every plain click or cursor move. I want a separate path, ModifyRecord, that opens one given record whatever is ticked. It shares an OpenModify helper with ActModifyExecute. Both callbacks call ShowRecord afterwards: for an add that is FInvoiceList.back(), and for a modify it is the captured record.

The other option is to keep modify working on the checked set and have double-click re-tick the clicked row first. That still destroys the user's ticks, so I prefer a view subclass. It returns NoUpdate from selectionCommand for clicks without Ctrl or Shift and for key presses without Shift. It routes Enter/F2, Delete, Space and Ctrl+A to callbacks.

Window-level Insert, Ctrl+N and Ctrl+F become shortcuts, with FocusFilter for the filter. The 选择 header box ticks every row, or clears them all when every row is already ticked. A scope label shows taxpayer, period and filter. That must use the filters of the last query, kept in FShownFplx and FShownGfnsr, not whatever sits in the query bar. An empty-list hint goes over the list, and FitListColumns sizes columns to captions, amounts and buyer ids.

Tests should pin these down:
- A double click modifies the clicked row even when other rows are ticked.
- Ctrl/Shift clicks build up ticks and a plain click keeps them.
- The header ticks all rows, then none, without changing the sort.
- The window shortcuts work, which needs the test window to be active.